Every component hand-writes its own string-matching ApplyProperty and BindEvent chains, so form-loading knowledge is scattered and the components cannot report their properties or events. TVrTimer, like the others, should declare its published properties and its OnTimer event once, in a form the loader and other tools can enumerate.

Today TVrTimer overrides ApplyProperty with an if/else chain over "Enabled", "Interval", "SyncEvent", "TimerType" and "Priority". Unknown names fall back to Component::ApplyProperty. It also overrides BindEvent for "OnTimer". Nothing can list these properties or read them back. The other components are moving to a static TypeInfo table built from getter/setter pairs, with Type() returning StaticType(). TVrTimer should follow the same pattern rather than keep its own chain, so there is one mechanism to maintain.

One snag is the name. The virtual Type() now returns TypeInfo, which collides with the existing TimerType Type() accessor. I'll rename that accessor to GetTimerType and update callers such as TVrScope::Threaded, which reads the timer's type. Other callers probably exist, so I'll search for them. Priority must round-trip through the enum table the same way ParseThreadPriority did. A test should load each property and bind OnTimer through the table, and check that unknown names still reach Component.